When telemetry is imported from SatNOGS DB JSON, every archived frame is credited to the input's own source, not to the station that actually received it. Frames should be archived under the receiving station named in the JSON. Malformed parts of an input should be reported in the ASCII log rather than lost.

Today WindowSink::telemetryFrameDispatched always stamps the archive feed with m_archiving.source() before pushing the AX.25 bytes. A SatNOGS DB export names the station for each reception, so all of those frames end up attributed to one generic source. I plan to have the input side report the station through a sink callback, receptionSource, which stores it in a member. When dispatching, I use that value if it is non-empty and otherwise fall back to the archiving source, so other inputs behave as before. The stored value must not carry over into the next input, so I clear it in inputSummary, which ends each input.

The interface also needs an inputWarning hook. I can implement it by appending the text plus CRLF to m_log. The reader probably needs changes too, so that it calls both new hooks. Tests should check three things: a DB import archives each frame under its own station, a later non-DB input goes back to the default source, and a warning shows up in the log.